In time-domain ("sum") mode, the meter copies every channel out of the interleaved frame into its own buffer before computing, even though the computation is a plain weighted sum. That costs an extra allocation and an extra full pass over memory on every frame, which matters at high channel counts and long frames. I want time-domain readings taken straight from the interleaved frame in one sweep. They must match the current per-channel results bit for bit, for any channel count and frame length. A stop request must still end a long frame promptly, and the run should allocate nothing it does not use.

Today the run handles each frame in two steps. It copies all channels out of the interleaved frame into a separate buffer, then hands each copy to ComputeChannel along with the window and coherent sum. For "sum", the estimator only needs two running sums, x·w and x·x·w, kept in vector lanes indexed by k mod 8, with a scalar tail for the samples past the last multiple of eight. The copy exists only to give that loop contiguous input, and it costs an allocation plus a full extra pass over memory.

The obvious shortcut is to run the estimator directly on the strided data. That would lose the contiguous vector loads, and unless the lane order stays exact the floating-point sums would differ from today's. Instead I take blocks of rows small enough to stay in the first-level cache, transpose each block into a per-channel scratch area, and run the estimator's own lane loop on it. The tail is read straight from the interleaved frame. The summation order stays the same, so the readings come out identical, and for "sum" the run no longer needs the channel-copy buffer. The allocation-failure test reflects this: "Window, time domain" injects its fault at allocation 4 instead of 5.

The test has to pin down bit-for-bit equality against ComputeChannel on each channel's own copy, using memcmp on the whole reading. The cases are 1, 2, 5 and 16 channels, and frame lengths of 1, 8, 13 and 1003 samples. Those lengths cover a frame made only of tail, an exact multiple of eight, a short tail, and several blocks with a tail. Odd lengths request peak amplitude ("amp") and even ones "rms", so both paths are exercised. The methods cycle through DC, AC and -1. For -1 the sweep must compute nothing and leave the reading exactly as ComputeChannel leaves it, which means the swept readings start value-initialised. I probably need to confirm that ComputeChannel leaves a -1 reading untouched too. The data come from a seeded normal distribution, so failures can be reproduced.

Stop handling is the subtle edge. The check sits at the top of the block loop, once every 256 blocks, and that loop runs only when there is at least one full group of eight samples. With stop already set, a frame of 8 or more samples returns false, while shorter frames never reach the check and return true. The test states this exactly as samples < 8 rather than pretending every frame sees the stop. The worker's ComputeFrame has to route "sum" to the new sweep and skip allocating the copy buffer in that mode. A benchmark of the worker's time-domain frame would show whether the change pays off.